Today the projection always starts from the opening balance in config.txt on the first day of the run. By the time I check it, my bank balance has drifted from what the plan predicted, so the chart and scenarios show where the plan expected me to be, not where I actually am.

I want to send today's bank balance with the request. The plan as written should still appear unchanged. Next to it, a line should show the plan continued from today with the real balance, and every scenario should also be walked from today with that balance. This should apply to the chart, the scenario tables and the record lows.

The balance is digits with at most one decimal point, optionally preceded by "-". If it is left empty, nothing should change. If it is given but today is missing or falls outside the projected span, the caller should get a clear message instead of a misleading chart.

Right now `balvix_run` splits the request into texts. It expects config, entries, the argument, today and the wanted part at indices 0 to 4, then name/text pairs from index 5 on. It accepts a count of at least 5 that is odd. `run` builds the scenarios from those pairs and passes them to `scenarioTablesOf`, `chartPartsOf` and, when today parses, `recordLowsJson`. Every walk underneath, the plan's and each scenario's in `walkScenarios`, starts from `inputs.config.openingBalance` on `span.first`. Nothing in the pipeline can take a balance known on a later day, so that is the gap.

I'll insert the bank balance as a new text right after the wanted part. The scenarios then start at index 6. I'll name that index once, as a constant, so the loop and the count check agree. The valid count becomes at least 6 and even, so the parity test flips: even is accepted and odd is rejected. Any caller still sending the old layout will get 0 back, and the page that builds the request has to change with this.

For the model, I considered making the plan itself start from today. That would hide the plan as written, which the user still wants to see. Instead I'll pass an optional start (day and balance) down through `chartPartsOf`, `scenarioTablesOf`, `recordLowsJson`, `ChartWalk` and `walkScenarios`. It defaults to empty so existing callers keep their behaviour. Only scenarios use the start; the plan line stays on the opening balance and `span.first`. To show the plan continued from today, I'll prepend a scenario with no changes, named "real (banco)". Walked from the start, it is exactly the plan from today with the real balance. That reuses all the scenario rendering rather than adding a new kind of line. I'll build that augmented list in a local `ScenariosRead`, copying `leftOut`, and point all three outputs at it. Because this line comes first, "tablas 1" means it whenever a balance is given, and the real scenarios shift by one.

Parsing is small. I'll strip one leading "-", check the rest with `isPlainDecimal`, convert with `numericValue` and negate if the sign was there. A lone "-" or a doubled sign should fail the plain-decimal check, though I should confirm how `isPlainDecimal` treats an empty string. I'll also reject non-finite values. The balance only makes sense if today parses and its day number is at least `span.first` and strictly below `span.last`. Otherwise I set the message "El saldo de hoy solo se tiene en cuenta con hoy dentro de lo proyectado." and return before building anything. An empty balance text skips all of this, and today is still used for the record lows exactly as before, now parsed once up front.

Elsewhere, a scenario walk that starts on today instead of `span.first` no longer lines up with the plan's points. So the scenario writer must emit its own "dias" when the first figures differ, not only when the last ones do. `recordLowsJson` needs the scenarios' opening and first day taken from the start while the plan keeps its own.

Tests should check that a 6-text request with no balance gives the same output as the old 5-text one, and that odd counts return 0. A negative balance such as "-80" must carry through. Today on `span.last`, before `span.first`, or missing must produce the message. "tablas 1" must return the today line. The record lows must gain one entry for it, and the scenario points must carry their own days when a start is given.